The Metasequoia loader rejects any file whose header says "Format Text Ver 1.1" and reports a bad version, so documents saved by newer writers cannot be opened at all. Please accept Ver 1.1 files alongside 1.0. Since 1.1 files store polygons with more than four corners whole, the importer should keep every corner of such faces, so no geometry is lost.

Right now Read checks the second header line for "Format", "Text", "Ver" and then requires TokenAsDouble(3) to equal 1.0 exactly. Anything else falls into kBadVersion. Beyond that, ParseFaceLine caps the corners it reads at four (count < 4 ? count : 4). That matches 1.0 writers, which split polygons into quads and triangles. A 1.1 file can carry an n-gon, and with the cap its extra corners would be cut off. So just accepting 1.1 in the header is not enough. The loader has to remember the version and lift the cap.

I plan to split the header test so the token check and the version value are handled separately. 1.0 keeps its current path. 1.1 sets a loader member, keepAllCorners, before calling ParseBody. Any other value still returns kBadVersion. In ParseFaceLine the kept count becomes count whenever keepAllCorners is set. Splitting the n-gons is left to the topology, which probably already copes with large faces, but that needs a look. I also have to declare the member, default it to false, and probably reset it if a loader can read more than once. Tests should cover four things. A 1.1 pentagon keeps all five corners. A 1.0 pentagon is still capped at four. Ver 1.2 is rejected as a bad version. A malformed header is still rejected.